Several trailing comments in the Position struct are not aligned with their neighbours, because the field lines grew or shrank without re-aligning the comments. Related files have the same drift, plus lines longer than the project's column limit. The wanted outcome is uniformly formatted source, so the code reads cleanly and a formatter run reports nothing to change. Behaviour must stay the same.

In the Position struct, the comment on `hand` sits two columns left of the comment on `attack` just above it. In the block with `symmetric`, `lastMove` and `killer`, the comments start one column before those of `futileDrop`, `state` and `openPly`. The cause is probably edits to one line that were never followed by re-aligning its group. The same drift shows up elsewhere: the phase constants, `orSide` and `andSide`, `resumePath`, and one-line function bodies or argument lists that run past the column limit.

Re-aligning only the comments by hand would leave the other files inconsistent. Running the project's formatter configuration over all the affected files fixes everything in one consistent pass, so that is what I'll do. The changes are whitespace only, apart from one reordered include: no field type, order or initializer changes, so the struct layout and `sizeof` stay the same. The only check needed is that the build still compiles and the existing tests still pass unchanged. A second formatter run should produce no further edits.